On Windows the native factory hands the HID device controller a bare system platform, while Linux already gives it a backend. The controller should be built on a Windows backend that owns its system interface, so every platform presents one shape to the controller and tests.

Today the Windows platform file ends with CreateNativePlatform, which returns a TWindowsPlatform as a THidPlatform. The controller, the test apps and the scenarios are moving to take a THidBackend, and on Windows that is TWindowsHidBackend. It is built over a TWindowsPlatform reference. So the native factory has to return a backend, and something has to own the platform that the backend refers to, and outlive it.

I could hold the platform as a member of a derived class, but the base TWindowsHidBackend is constructed before any member. It would then get a reference to an object not yet built. So I put the platform in a small TOwnedPlatform struct and inherit from it privately, ahead of the public backend base. Bases are built in declaration order and destroyed in reverse, so the platform exists before the backend and is destroyed after it. Callers of CreateNativePlatform change to CreateNativeBackend, and the system-devices test now keeps its own TWindowsPlatform for binding checks. A test should show that a controller built on the native backend still finds the wine mouse and keyboard in order.